Left-clicking in the editor area does almost nothing today. A left press only seeks when it lands on the position bar. There is no way to press, drag and release with the left button to edit items, and a drag can't run past the editor's edge to scroll. A quick double click is also not handled as a second press. The left button should work as a full editing tool: press, drag while held (scrolling when the cursor leaves the editor), release, and treat Ctrl-clicks and double clicks sensibly. The editor is hard to use by mouse until then.

Right now handleEditorMouse clears middleAutoscroll on a left press and sends it to clickPositionBar. Releases only matter for the middle button. The frame loop in frameUpdate already computes a drag-scroll distance and seeks the player by samplesPerRow times the vertical overshoot. But it is gated on mouseDragActive, a std::function member on the window that defaults to returning false. Nothing sets it, so drag scrolling never fires. The hook was left for mouse editing that was never written.

I plan to add a MouseEditing object, built in the constructor after the dialog commands are registered. It gets the editor, the view and the dispatcher, and it owns the left-button state: press with coordinates and whether Ctrl is held, per-frame motion, and release. Once it exists, I can drop the mouseDragActive callback. The frame loop can just ask mouse_->buttonDown(). One owner for "is the button held" is simpler than a closure that someone has to remember to replace. Each frame, after the scroll/seek step, I send motion the cursor position relative to editorScreenRect plus the vertical overshoot, so a drag past the edge keeps tracking. The position-bar click no longer sits in the window. Press handling moves into MouseEditing, and player_bridge gains dragPositionBar so a held button can keep seeking along the bar. It shares the tick-muting seek with clickPositionBar. Whether MouseEditing actually calls clickPositionBar/dragPositionBar still needs checking on its side.

Double clicks need care. Qt delivers the second press of a fast double click as MouseButtonDblClick, not MouseButtonPress. I add that event to the eventFilter switch, and in handleEditorMouse I treat anything that isn't a release as a press. For buttons other than left, a double click returns false, so the right and middle handlers don't fire twice under a type they never expected. A left double click becomes a second ordinary press. The left press now always returns true, even off the position bar, because the editor owns that click now. It also still clears middleAutoscroll. A left release calls mouse_->release() and consumes the event.

Edge cases: releases with other buttons still held. The keys struct already carries otherButtons, and MouseEditing::ctrlHeld reads the Ctrl state from it. Also, because frameUpdate now dereferences mouse_ unconditionally, it must be built before the first frame ticks. I construct it in the constructor, after view_ and editor_ exist.

Tests should pin that a left double click produces a second press and a non-left double click is ignored. They should check that drag scrolling and the player seek happen only while the left button is down. And a left press, motion and release sequence should reach MouseEditing with editor-relative coordinates.